Loading layouts can hang. If a layout path, or a path found while resolving includes, names a FIFO or a device such as /dev/zero, the loader opens it and waits forever or reads without end. Such paths should be refused quickly, with a log line saying the path is not a regular file. Separately, when a document gives an out-of-range value, the log does not say which file or line it came from, so authors cannot find it. Those messages should name the current file and the line where the value appears. Files with many such values must not make a build cost far more than reading the file.

Right now `Opens` and `ReadFile` call `fopen_s` straight away. On the POSIX shim, opening a FIFO for reading blocks until a writer shows up. A device like /dev/zero opens without trouble and then never reaches end of file. Include resolution and document reading both go through these two functions, so one bad path can stall a whole build. The shim has no way to ask what kind of file a path is. So I'm adding `GetFileAttributesA` there. It uses `stat`, reports directories as `FILE_ATTRIBUTE_DIRECTORY`, and reports anything that is not a regular file as `FILE_ATTRIBUTE_DEVICE`.

With that in place, `IsRegularFile` accepts only paths whose attributes are valid and have neither the directory bit nor the device bit set. `Opens` rejects everything else before it opens. In `ReadFile` I refuse only when the attributes are valid and the path is not regular, and I log "not a regular file". A path that does not exist still falls through to the existing "cannot open" message. I'm checking before opening rather than opening non-blocking, because `fopen_s` is the portable call here and a check is simpler than changing how the file is opened.

For the out-of-range messages I don't want to carry line numbers through the whole parser. Instead, `CurrentFile` returns the innermost path on `t_building`, or "text" for a document given as text. `LineOfWord` re-reads that file, finds the first occurrence of the value with `strstr`, and turns the offset into a line with `LineColumnOf`. It can point at an earlier, unrelated copy of the same text. That is acceptable, and it returns 0 whenever it cannot tell. It also returns 0 when there is no file being built or when `BuildBudget::Exhausted()`. Each lookup charges `BuildBudget::Spend` the same amount a read of that size would, so a file full of bad values is bounded like any other read. `strstr` needs a terminated buffer, so I still need to confirm that `ReadFile` leaves one. `LogValueOutOfRange` then writes the file, the line, the attribute, the value and the outcome in one `DebugLoger` line. Callers such as the position parser and the class-creation failure message will use these.

The test should make a FIFO with mkfifo and check three things: `Resolve` returns an empty string for it, `ReadFile` returns false and logs "not a regular file", and `ReadFile` on /dev/zero also returns false without hanging.